When the Windows output file cannot be started, the job only learns that it failed. It does not learn why. The user therefore gets the same generic "cannot create" message in three different cases: another program is holding the target open, the name is longer than the file system allows, or the path is a folder or has no valid parent. These cases call for different actions from the user, such as closing the other program, shortening the name, or choosing another place. The job should be able to tell them apart and report each one plainly. The existing Windows tests should keep checking that each of these cases is refused, and for which reason.

Today OutputFile::Begin on Windows returns a bool. It returns false early in several situations: the path is empty or ends in a slash or backslash, the target is a directory or reparse point, CreateFileW with share mode 0 fails and ErrnoFromLastError reports EBUSY, the handle is not a disk file, or the final creation of the temporary file fails. A caller receiving that false can do no better than post a generic failure. Inspecting errno afterwards would be fragile, and the EBUSY case is the one users most need distinguished, because "another program has it open" is something they can fix on their side.

I plan to turn the return into an enum, BeginResult, with kReady, kInUse, kNameTooLong and kCannotCreate. The EBUSY branch becomes kInUse. The path-shape, directory and non-disk branches become kCannotCreate. At the final failure, ENAMETOOLONG maps to kNameTooLong and anything else to kCannotCreate. I prefer this to keeping the bool and adding a separate "last reason" accessor, because the result and its cause then travel together and the compiler makes every caller deal with the new type. It also fits CommitResult, which Commit already returns. On the job side, a shared BeginOutput helper can switch on the result and post the matching notice. The JobStatus enum gains kNameTooLong and kInUse so the outcome is visible past the notice as well.

Standard output as a target goes through a separate entry point, BeginStandardOutput. It still returns bool: a dash path has no name to be too long and no file another program holds with share mode 0, so a plain success flag is enough. Commit has to recognise that mode and only close the number, skipping the sync, the rename and the attribute handling. The Platform struct gets a flag for it. The POSIX implementation and the header have to move to the same signature, and any other callers of Begin need a look so that none of them still treats the result as a bool.

Edge cases: a path ending in a separator must be kCannotCreate, not a name problem. A missing parent folder ("no such folder\x") should also come out as kCannotCreate. That depends on the final creation failing with something other than ENAMETOOLONG, which I expect. The directory check sets errno to EISDIR before returning kCannotCreate, which stays harmless.

In the tests, every successful Begin should be asserted equal to kReady rather than merely true. That way the existing new-file and read-only-attribute tests confirm the enum's success value. The refusal test should pin kInUse for a file another NumberedFiles has open for reading, and kCannotCreate for the folder, the trailing backslash and the missing parent folder. The late-appearing-file case keeps its kTargetAppeared commit check after a kReady begin. A name-too-long case would be worth adding separately once I know a length that reliably trips it.